Each native module declares its slot indices in one place and, far below in module init, the class path, name and member list they are bound to. The two must match by position and can drift apart silently. I want each slot declared once, in one place, for run_tactic and the sibling modules.

Today run_tactic declares `enum Slot { sBlueprint }` near the top. Separately, `ZP_MODULE` calls `S.bind` with a brace list holding "zarn_private.run_blueprint", "RunBlueprint" and {"__init__", "__new__"}. The enum value stays correct only while that list keeps the same order. With one entry here the risk is small, but modules like the hysteresis one bind two slots, and a reorder there would mis-index with no error. The module already follows an X-macro style for keys, where `ZP_KEYS` feeds `K.init(m, kKeyTexts)`. So I am defining a `SLOTS(X)` macro that `ZP_SLOTS` expands into both the enum and a `kSlotList`, and `S.bind` takes that list. A static_assert on the list's length would catch a missing entry but not a swapped one, so I am not using it.

One point to watch: this entry has no trailing `false`, unlike the other modules. I still need to check that `ZP_SLOTS` accepts that shorter form and gives it the same default that bind applied before. A test should confirm that RunBlueprint still binds with `__init__` and `__new__`, and that `tactic_select` still builds a fresh plan.